ConfigureSecurity builds cacls commands that do not do what they should in several cases. When the install folder ends in a backslash, as Windows Installer gives it, the first command names "D:\App\\". cacls reads that target as a pattern, so it matches nothing and the folder itself never gets its permissions. Empty or relative folders are passed on as they are, so cacls resolves them against the installer's current folder or drive. An empty USERS or NETWORKSERVICE makes cacls refuse the whole command. The action should grant on the right folders, refuse paths that are not absolute, and fill in empty account names.

Today the first target is the install field as given. If it ends in a backslash, that backslash is doubled so the closing quotation mark stays a quotation mark, which produces "D:\App\\". The other targets are joined onto the field. Empty CustomActionData is accepted and yields commands on "\web.config", "\Web Files" and a framework path that hangs off nothing. Empty USERS or NETWORKSERVICE go into the grant lists unchanged, and the tests pin all of this as correct.

Doubling the backslash fixed the quoting but not the meaning. cacls treats its target as a pattern, and a pattern ending in a backslash matches no file, so the grant on the folder itself silently does nothing. I cannot simply drop one backslash, because the field may end in several. I also cannot drop them all in every case: "D:" alone means the current directory on drive D. So the rule is this. The first target loses every trailing backslash unless the folder is a root. A root keeps its backslash, doubled, as in "D:\\" or "\\srv\web\\". The joined targets keep the field as it is, so "D:\App\\" still gives "D:\App\\web.config". I want test cases for one trailing backslash, several, a drive root, a share root and a folder on a share.

To know what a root is, I need a notion of an absolute path. That means a drive letter, a colon and a backslash, or \\server\share. I plan a small helper that measures the root's length, so the stripping stops there. The same helper gives a check that refuses anything else with error 161, the bad-pathname error. Both the install folder and the windows folder go through it. Refusing is better than guessing, because a relative or empty path would be resolved against whatever the installer's current folder or drive happens to be. The cases to refuse are empty data, a blank install folder, "\Web Files", "relative\path", "D:App", "D:/App", "1:\App", "\\server\", "\\\share", a missing windows folder and a relative windows folder. The quotation-mark check must still come first, so "App\"" is reported as 123 and not 161. The fields are trimmed before the check, so surrounding white space stays harmless. A field of white space only now becomes a refusal rather than a run.

For the names, an empty one makes cacls reject the command, so granting nothing is the only thing that happens. The deferred path already takes names from the machine by SID when the property cannot be read. The immediate path should do the same when a value is empty: S-1-5-32-545 for USERS and S-1-5-20 for NETWORKSERVICE. It should log one line per name taken, such as "USERS is empty; using "Utilisateurs", the name of S-1-5-32-545", before the first command. The test should set localized account names on the simulated machine so that a hard-coded English fallback would fail.

This moves the old EmptyData, EmptyUsers and EmptyNetworkService cases out of the success table. EmptyData becomes a 161 refusal, and the empty names get their own parameterised test over both empty, users empty and network service empty. That test asserts the second command line, the log lines in order, and that the number of messages equals the number of log lines.

Elsewhere, the run-mode test for an immediate run without values now expects the two lines and the machine's English names. The long-command test should set both names so that no extra lines appear. The end-to-end expectations need the folder without its backslash in the first command, a root case, and the refusals. The path helper deserves its own table of roots and non-roots, including "\\?\C:\App".